When a draft's save fails and the plan later gets it through on its own retry while the editor sheet is still open, the sheet keeps acting as if nothing were saved. Its header, the note over the buttons and the "Cancel" button stay unchanged, and a new draft offers no Delete. The sheet should reflect the saved state as soon as the save goes through.

Right now the sheet decides its header, the line over the buttons and "Cancel" versus "Close" from its own save path. It stores a failed save's problem and what the plan said about other devices' changes in m_conflictsSaid. The Delete button is only made in the constructor, and only when !isNew. So a retry that succeeds in the background changes nothing the user sees. I'll add m_savedByRetry and a showsSaved() check, and put the header, line and button wording in one syncSaved() so every path updates them the same way.

A new draft that gets saved this way now lives in the plan, so it needs Delete. I'll move that button's creation into addDeleteButton() and keep the button row as m_buttons so the button can go in later. Any user edit should drop the saved look again, so the field handlers call edited() in place of keep(). Tests should cover a retry that succeeds with the sheet open, the Delete button appearing on a new draft, and an edit after that.